Today the tool treats creation times as something that can never be set on Linux. Every write of a creation time fails, and so does undo of any file whose creation time differs from the recorded one. Some file systems do keep a settable creation time, for example NTFS mounted through ntfs-3g. On those, setting and restoring creation times should work. Undo should write back a changed creation time rather than call the file "replaced". Where creation times really cannot be set, the failure message should say so. The test fake has to be able to pretend to be either kind of file system.

The test double `FakeFileSystem` has Real, Memory and None backings. It has a `refusal` for failing writes, an `earliest` clamp and a `writeDelay`. It only overrides reading items and setting access and write times. Nothing in it lets a test say which file system an item lives on, or whether a creation time can be written there. So the undo tests can only show the "replaced" outcome for a differing creation time. They cannot show the case where the apply itself changed that time and undo should restore it.

I'm giving the fake an optional `kind` of `platform::FileSystemKind`. `KindOf` returns it when it is set. Otherwise the Real backing asks `platform::RealFileSystem`, and the rest fall through to the base `FileSystem::KindOf`. I also override `SetCreationTime`. It records the path as written. If `kind` is set and `CreationSettable()` is false, it fails with a reason that names the kind. With the Real backing it delegates to the real file system, which is how the ntfs-3g image tests can probably reach the real attribute. With Memory and a `kind` set, it stores the time in `items[path].birth` under the mutex. With Memory and no `kind`, it keeps the base behaviour, so existing Memory tests still see "takes none". With None it flags a test fault when `callIsFault` is set.

I'm deliberately not applying `refusal` to creation writes. The header comment will say `refusal` covers the writes of access and write times only. The "refused where it can be set" case still expects "Operation not permitted". I infer it gets that from the access and write part, so I should check that undo doesn't write the creation time before that refusal. The undo tests have to pin down three things. With a settable kind, a differing birth is written back and `creationRestored` is true. A refusal leaves the birth untouched. The "replaced" message now explains that the creation time differs and cannot be set here.